Under heavy noise and wow, the decoder can take noise deep inside a pilot tone for a sync. It then reads the rest of the pilot and the next block as data, which can pass the checksum by chance and replace the real block. Such false syncs should be rejected. Separately, a mended block always reports "a dropout" even when several were mended, and it should say how many.

Today TrySync checks the pilot ahead of the candidate edge against a fixed grid of points and their mean. Under wow that grid drifts off the real pilot, so the pilot that plainly continues is missed and the sync is accepted. I'll have TrySync, once the grid checks pass, call a const helper on the tracker, PilotRunsOn(behind, len), declared beside TrySync and StepPilot. It follows the expected edges one period apart, offset by the asymmetry. It re-centres on each edge it finds and looks only within a narrow reach. Real data can't feed it, because data edges fall outside that window. If enough edges are found, the sync is refused. If the sums don't hold enough samples, the loop stops early and counts only what it has found.

For dropouts, I'll add mendedGaps to Candidate and set it from m_gaps.size() in Mend. It then has to be carried through TapeBlock and BlockSummary into the text verdict, the JSON and the listing. Tests should check that a single dropout reports 1 and that several change the wording. For the sync fix, a toned-pilot case should show that no wrong block verifies.